The mixed-print test decides which texts belong to the women's column by requiring the text's x position to equal the block start plus 24 exactly. Two-digit numbers are placed by their end, short of the column's right-hand line, so they land elsewhere and wrongly count as black text. The test should recognise every woman entry, whatever its width.

The test MixedPrint.MenAndLabelsAreBlackAndWomenRedInEveryBlock walks the printed texts, skips the heading (y at most 4), and classifies each remaining text as a woman entry if its x equals some block's first plus 24. It then expects light red for women and black otherwise, and counts size-20 texts into women or men. The exact-match check assumes every woman number sits at the same x. A two-digit number is anchored by its end, short of the column's right-hand line, so its x is not block start plus 24. It then gets misread as a man or a label and is held to black.

Adjusting the single offset would just break the other widths, so I'll accept a range instead: strictly greater than block start plus 16 and strictly less than plus 32. That should cover both one- and two-digit placements while staying clear of the neighbouring men's column, though I still need to confirm where that column actually falls. The colour and count expectations stay the same.